Opening the training window on a long log is slow and memory-hungry. When the log has been read, every summed trial of other runs is worked into the day-by-day figures on the GUI thread, one at a time, through the general update path. The time-zone offset is also looked up and cached per quarter hour, and the raw sums stay in memory next to the finished figures. The first look at the window should cost about the same however long the log is, and should give exactly the same figures as today. Runs in another zone, and later updates, must keep working.

Today, when `follow` sees a new generation of the summaries, it clears the tally, sets `bulk_`, and feeds every sum through `change`, then calls `orderBests`. That all runs on whichever thread asks for the tally, which is the window's. `change` is the general path. It searches the series and the day maps for each sum, and it handles removals and merges, so a million trials means a million searches. Under it, `TrainingCalendar::offsetSeconds` asks the zone for the offset of each new quarter hour and stores it in `offsets_`, a map that grows with the log. Each `Cell` carries an `int32_t` items and an `int64_t` right, so it is larger than it needs to be. A hundred thousand cells also sit alongside the snapshot's sums, which are never let go.

My plan is to do the work where the file is read. A static `fold` builds the tally from the snapshot on the reading thread, in the system zone. It stores the result in the snapshot as a shared pointer and swaps the sums and own rows away. The sums arrive in time order, day by day and a quarter hour apart. So `appendInOrder` can append to the end of `perDay_`, `modeDays_` and each series instead of searching. Within a day it only steps back past cells with larger item counts. The snapshot's own rows are then subtracted with `sumOf(s, -1)`, because the run re-adds its own trials from `summaries.own()` afterwards. `endBulk` clears `bulk_`, shrinks every series to fit, and orders the bests once.

Another option would be to keep the tally on the GUI side and just make `change` faster. That still leaves the work on the window's thread and the sums held twice, so moving the build to the reader is the real fix. On the receiving side, `takeOver` moves the other runs' figures in when it holds the only reference and copies them otherwise. It then adds this run's trials and records the generation and change count. `TrainingLog::tally` should hand the pointer over with `takeOthersTally` so that nothing is copied. `follow` also checks `othersTally()` as a fallback. When the zone differs, or nothing was folded, the old path through `forEachSum` still runs.

There are edge cases. A sum with `trials <= 0`, or one whose day lies before the last day already in a map or series, falls back to `change`, so ordering mistakes cost speed, not correctness. The training day only needs recomputing when the quarter changes. For the calendar, I replace the per-quarter map with one cached span between zone transitions. The span is found from `previousTransition` of the moment plus one millisecond, so a transition exactly at `utcMs` starts its span, and `nextTransition` ends it. If the zone's answer does not contain `utcMs`, I fall back to just that quarter hour.

Shrinking `Cell` to `int32_t` right and `int16_t` items makes it smaller, but it needs casts in `change`, in the new append, and in `longestSpan`. There, `std::max` mixes the `int16_t` items with an int literal, so it needs an explicit `<int>`. Right-answer totals and item counts are presumably within those ranges, though that is worth a check. Items moves last in the struct, so the aggregate initialisers must follow the new field order.

Tests should pin down that a folded tally plus `takeOver` compares equal, via `operator==`, to one built by the old `follow` path for the same log. That should include own rows and a mix of out-of-order sums. They should also check that one calendar asked repeatedly, forwards and then backwards across clock changes in New York, Tokyo and Kathmandu, still gives each moment the right training day.